The menu painting code keeps its own private copy of a solid-colour fill helper, and other painting files (frame, painted controls) each carry their own copy of the same brush-and-fill code. Menu lookup of the skin's default popup-menu object also repeats a hand-written cast. This should be consolidated so every painter shares one fill routine and one typed lookup.

Right now this file defines a local FillSolid in its anonymous namespace. It creates a solid brush with CreateSolidBrush wrapped in CBrushObject and calls FillRect. The frame code has an identical FillWith, and DrawGridOrFill in the painted-control code inlines the same two lines. MakeCurrentMenuLook gets the popup-menu object with a dynamic_cast on skin.DefaultObject(kTypePopupMenu). I am putting one FillSolid next to DrawNineGridImage in the drawing code, so the local copy goes and every caller uses the shared one. The signature stays the same, so the call sites in this file need no edits.

For the typed lookup I will use DefaultObjectAs<PopupMenu>(skin, kTypePopupMenu), the same helper the application lookup uses. It should keep the null result when the object is missing or of the wrong type, so the early nullptr return still holds. That needs a look. The include moves from SkinImages.h to skin/draw/SkinLook.h, which probably declares both helpers. A test should check that menus with no popup-menu object still get no look, and that fills paint the same colours as before.